The photos widget's stored keys leave out the photo source settings. A new photos widget therefore persists without its source choice or the built-in cat source's data. The widget's saved config should carry the source keys too, so the chosen source survives save and load.

Today the photos kind lists only the table's own keys as storedKeys: rotate, repeatMode, shuffleMode, originalRatio and pickLayout. The source settings for the photo source are kept flat next to those keys, not nested under one key. They include which source is picked and the built-in cats source's own key. Because they are not listed, anything that relies on storedKeys probably drops them. I'm adding "photoSource" and "psCats" to the kind's storedKeys in mediaKinds(), next to the existing list. A new widget writes the built-in keys, so these two are the ones to declare. Keys for other sources are probably written only when such a source is picked, and that path still needs a look.

The registry test pins the exact list, so it has to list all seven keys in order, with the two source keys after pickLayout. The test still checks that the sample widget made from kind->sample reports "cats" as its source kind text. That confirms the default source lines up with the key I'm declaring.